When a poll goes over plain HTTP to a server on a non-default port, the HEAD request sends "Host: localhost" with no port. The Host header should carry the port the URL names, so virtual hosts and proxies see the right authority.

The certificate-kind test walks each server kind. For the plain one, it checks that exactly one SUCCESS line comes out and that the server saw a single request. It then asserts that this request starts with "HEAD / HTTP/1.0\r\nHost: localhost\r\n". That pins the current wrong behaviour. The test server listens on its own port, so the authority the poller should announce is localhost plus that port. The likely cause is that the request builder writes only the host part of the URL. I still need to look at where the request text is built and fix it there, rather than relaxing the test to a bare prefix match on "Host: localhost".

In the test I build the expected header from server.portText(), so it follows whatever port the server gets. I also stream the actual request on failure, so a mismatch shows the real header. The request line and HTTP/1.0 stay the same. One edge case the test server can't reach is a URL with no explicit port or the default port. There the header should probably stay bare, and I need to make sure the builder's change doesn't break that case.